When the final gear ratio in spec.txt changes but the gear schedule files are not regenerated, the checker's diagnosis misleads. Raising the ratio brings engine-overrun errors that stop the run. Lowering it, say to 3.2, lets the schedules hold gears too high, so the vehicle falls behind the target speed, and this probably gets blamed on the engine lacking torque. The checker should say plainly that the schedules no longer fit the drivetrain. It should back this up by comparing them with freshly made schedules and give the hdfe-schedule command that regenerates them, so users fix the real cause.

The checker tests list altered copies of a sample vehicle. Each entry has a name, an alteration such as replaceLine or replaceEnding, the exact diagnostics expected, and a trailing number. In kBrokenVehicles, ScheduleForAnotherFinalRatio sets the final ratio to 6.5 and expects overrun errors in urban_shift.txt at second 28 and in highway_shift.txt at second 23. Those errors already hint that the schedule may belong to another vehicle or final ratio. Nothing in them says so with certainty. And when the ratio goes down rather than up there is no overrun at all, only a lag behind the target, which the checker probably reports as the engine lacking torque.

The only sound way to tell a stale schedule from a weak engine is to ask what schedules made now by the same hdfe-schedule rule would do on this drivetrain. If those run further, or leave far fewer seconds behind the target, the files on disk are at fault. So the checker should simulate both cycles with regenerated schedules and compare. I prefer this to a simple heuristic, such as flagging any overrun, because the overrun text already exists and would not cover the lag case. It also makes the warning carry numbers the user can verify. The warning goes at spec.txt:18:1, probably where the schedule files are named. It comes in two shapes. With 6.5 it says the regenerated schedules run both cycles through where these stop and leave 23 seconds behind (URBAN stops → 23, HIGHWAY stops → 0). With 3.2 it says they leave 6 seconds behind where these leave 97, so the engine is not what lacks torque (URBAN 32 → 0, HIGHWAY 65 → 6). Both end with the regenerate command.

In the 6.5 case the new warning comes first and the existing overrun errors stay, since the files really do overrun. In the 3.2 case only the warning is expected. That means the per-cycle lag warnings from the stale schedules are suppressed, because they would repeat the misleading engine blame. Its trailing number is 0, and I take it to match the absence of errors, though I should confirm what that field counts.

The essential edge case is the other direction. Once the schedules are regenerated, no stale warning should appear, and any remaining lag is genuinely the engine's. To test that, I need an alteration that regenerates the schedule files inside the test folder. It enters the folder with testing::WorkingDirectory, fills a LoadedVehicle with InputName "spec.txt" and calls loadVehicle. For urbanCycle() and highwayCycle() it builds a schedule with makeGearSchedule and writes it with writeGearSchedule to urban_shift.txt or highway_shift.txt. It chooses the file by whether cycle.Name is "URBAN". This needs includes for run/driver.h, schedule/gear_schedule.h and sim/cycles.h. I combine it with the ratio change through both, so the ratio is edited before the schedules are made.

That case should yield exactly one warning, at highway_shift.txt:300:5. It reports 6 seconds behind (the engine lacks torque), the worst 0.11 km/h behind at second 299. These are the same 6 seconds the stale warning predicted, which ties the two tests together. Since these expected lines contain the → arrow, I write it as \u2192 in the string literals.

Other files must change too. The checker itself has to run the comparison and emit the warning at the spec line. The 6.5 expectation in kBrokenVehicles changes to include the new leading warning.